The fuzz harness sources, including this store fuzzer and its sibling fuzzers for the user dictionary, the key map and the system dictionaries, do not match the project's usual C++ formatting. Many lines run well past 100 columns. Short functions, switch cases and enums are packed onto single lines, and wrapped argument lists are aligned in different ways. Running the formatter over these files produces churn, and long lines are hard to read in review. The files should be formatted consistently with the rest of the code, and the fuzzers' behaviour must stay exactly the same.

In this fuzzer, several constructs run past 100 columns: the `if` conditions that build and attach seed images, the `HasPhrase` signature, the filler loops calling `AddItem`, `AddEntry` and `AddWord`, and the early-return check in `LLVMFuzzerTestOneInput`. Other constructs are packed tightly. The store enum sits on one line. `Fillers` is a one-line function body. Each case of the variant switch except the `kEnglish` fall-through label puts the call and the `break` on the case label's line. The sibling fuzzers have the same long lines, plus an anonymous struct written inline and an initializer list holding several rows per line.

No line of code needs to change meaning. The problem is only that these files do not look like what the formatter would produce. The other files in the same set wrap at the same width and follow the same rules, so the likely cause is that these harnesses were written and never run through the formatter. I will format them the way the formatter does, with a 100-column limit.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, and the next person to run the formatter would get the rest of the churn mixed into a real change. A fully formatted pass done once, and kept free of any logic edits, is easier to review. The reviewer can confirm it is whitespace-only. The rules I apply: continuation lines align under the opening parenthesis of the call. Broken boolean conditions break after `&&` or `||` and indent four spaces. Each enumerator gets its own line once the enum no longer fits. Short function bodies are expanded. Case labels are split from their statements. The fall-through between `kEnglish` and `kWeb` stays as two labels sharing one body.

I need to check a few things while doing this. Breaking the `if` in `LLVMFuzzerTestOneInput` moves `return 0;` onto its own line without braces. That is fine, but the single statement must remain the `if` body. The `for` loops that lose their one-line form become a header plus an indented body, and they still have no braces, so the body must stay a single statement. In the declaration `t_text w1(...), w2(...)`, the second declarator wraps onto a continuation line, and both declarators must stay in one statement. The switch must keep every case, including `kExtension`, which passes `in.bytes`, and `kSpelling`. The enum keeps its order from `kPhrases` through `kStores`, so the variant values encoded in existing corpus inputs still map to the same runs.

The same pass applies to the sibling harnesses: the user dictionary core fuzzer, the key map fuzzer and the system dictionary image builder. They share the identical early-return check, so all the fuzzers end up reading the same way. Other fuzzers in the project may have the same issues and probably still need a look.

No new tests are needed, since behaviour is unchanged. To verify, I will build every fuzzer target and confirm the generated seed images and the corpus replay behave as before. Ideally, a whitespace-insensitive comparison against the current sources should show no differences. Running the formatter again on the result should change nothing, which is the property worth keeping.